A 32-device master's status answer is the short form, which never includes the power-state byte. Its status still shows "Main power failed, Reserve power failed" and a fault, because that byte defaults to zero. A simulated master also ought to answer and read exactly like a real one over the serial link.

Right now mainSupplyFailed and reserveSupplyFailed only look at wireloopAsSupply and the bits of bPowerState. hasFault checks (bPowerState & 0x03) != 0x03 on its own. For a master whose statusRecordBytes is the short size, byte 73 is never filled from the wire, so it stays zero and both supplies read as failed. My plan is to add sendsPowerState, which compares statusRecordBytes(info.bDevType) with offsetof(hubroInfo_t, bPowerState). Both failure checks will depend on it, and hasFault will be built from those two checks so the rule only lives in one place. I am keying this on the device type, not on how many bytes actually arrived, so a record that happens to contain all 78 bytes is still treated the same way.

For the simulator I am adding statusAnswer, which builds the ACK the way a real master does: for the short type, the copied prefix followed by RFNoise. Tests need to cover the jumper and Options-bit rows, a low wireloop, and noise. They also need to check that the simulated answer matches the live one byte for byte.